The fuzz checks for the position, moves and commands inputs only exercise standard castling. The consistency checks assume the king starts on e1/e8 and the rooks in the corners, write every castling field as KQkq, and compare move texts in the plain notation. Chess960 setups are therefore either flagged as bad positions or barely tested, and the king-takes-rook notation never meets the round-trip and bestmove checks. Both notations should be fuzzed, with and without UCI_Chess960, and Chess960 castling rules should be judged by the position's own king and rook squares.

Today the checker hardcodes standard chess in several places. `fenOf` appends K, Q, k, q straight from the right bits, so a Chess960 position prints a castling field that names the wrong rooks. `positionProblem` has a fixed table of rights with the king on E1/E8 and the rooks on H1/A1/H8/A8, so any Chess960 right is reported as "without its king and rook at home". `reachOnEmptyBoard` grants castling only from e1/e8 and only two files over, so the brute-force move list misses Chess960 castles. All move texts go through `moveName`, the raw square-to-square form, which is not what the engine sends once UCI_Chess960 is on.

The real gap is that the fuzzers never set `optionChess960`, so the engine's king-takes-rook notation is never checked. I want a small scope guard that sets the option and restores the saved value on destruction. With it, each harness can pick a mode. The position input runs twice, off then on, and reports which mode failed. The moves input uses the first byte both to choose the FEN and, through `(pick / std::size(MoveFens)) & 1`, to choose the notation. The commands input turns the option on for odd-length inputs, and a later setoption can still change it. Deriving the mode from the input keeps runs reproducible, and I don't need a separate fuzzer for it.

Texts have to come from the position-aware `moveToText(move, text, pos)`, wrapped as `moveText`. That is what the GUI sees and what `legalMoveFromText` must read back, and the bestmove and ponder checks must compare against it too. The move-text code is changing alongside this. Castling is now written as the king taking its rook whenever the option is on, and also when the king would not move exactly two files. That matters here, because the round trip in `moveListProblem` must hold in both modes even for a Chess960 position parsed before the option was switched off.

For the castling field I print KQkq only when the king and rook squares match `setStandardCastling`, and the rooks' file letters otherwise, upper case for White. The rule check in `positionProblem` now uses `pos.castle.king` and `pos.castle.rook`. It keeps the king-and-rook-present test with the same message, and adds that both stand on the side's first rank with the short rook on the h-side of the king and the long rook on the a-side. For `reachOnEmptyBoard` I pass the position and, when the king is on its castling square, add both `castlingKingTo` destinations. That also covers a king whose destination is its own square or one step away.

The edge cases worth seeding in `MoveFens` are these. A king already on its destination. A rook already on its destination. King and rook trading squares. A rook standing between the king and its destination. A rook that shields the king's destination along the first rank from an enemy queen. A double-Chess960 start with different files for each side (AHdf). These are where generation, legality and text conversion most likely disagree.

A unit test alongside should pin down the text behaviour. For a position set up under UCI_Chess960 and then used with the option off, every legal move's text must read back as that same move. The castle must appear as e1g1 where the king moves two files, and as the king onto its rook (g1h1, f1g1, b1c1, d1h1) where it moves one, none or more.